After a query has collected its candidates, calling SetQueryRect with a different rectangle immediately replaces the copy sets behind Copies(), even though Candidates() still holds the candidates of the earlier rectangle. A caller who sets the next rectangle before reading the copies of the last result gets copies that do not match its candidates. Setting a new rectangle should only record it. The candidates and their copies should stay together and consistent until candidates are collected again. The reuse of copy sets kept for recent rectangles should keep working.

Today SetQueryRect does all the copy-set work at once. If objects were collected and copySets is not current for the new rectangle, it moves copySets into the keptCopySets ring at nextKept. Then it looks through the kept sets for one whose rect and preparedAt match, swaps it in, and marks the first member of each set as not nodesCollected. So copySets can change while Candidates() still belongs to the old rectangle, and Copies(c) then reads sets that no longer fit c. The root cause is that the swap happens when the rectangle is set instead of when candidates are collected.

I'll make SetQueryRect do very little. It returns early when objects are collected, the rectangle is byte-equal to queryRect, and copySets.preparedAt equals preparedCount. Otherwise it stores the rectangle and clears objectsCollected. The lookup moves into a new private UseCopySetsOfQueryRect, which CollectCandidates calls where it used to call CollectCandidateObjects and BuildCopySets. That function first checks copySets itself, then the kept ones, comparing against queryRect. On a hit it resets nodesCollected for the first members and returns. On a miss it pushes copySets into the ring, advances nextKept, then collects and builds. When a kept set is swapped in, the sets that move into its slot keep their own rect and preparedAt, so they stay reusable. The old code cleared the slot's preparedAt to -1, which threw them away. If the rectangle goes A, B, A with no collect in between, copySets is still current and is reused without swapping. The header needs the declaration.

The test should set a new rectangle after collecting, then check that every candidate's copies still match the earlier result.